The login schema checks are declared as revisarEsquemaAlEntrar and esquemasAlEntrar, in camelCase. Most of the codebase names free functions and methods in snake_case, so these two stand out. They should be renamed to match the snake_case convention, with no change in behaviour, so the names read the same as the rest of the code.

This header declares two free functions. One checks a single database's schema at login, given a BaseAlEntrar, the user, the password, the administrator flag and UserDialogs. The other runs that check on the general database and then on the company database. Both use camelCase, while neighbouring code such as identificar_usuario, elegir_compania and conectar_compania uses snake_case. The same cleanup is happening in other places too, for example correrPasos, codigoActual and esSelector. I will rename them to revisar_esquema_al_entrar and esquemas_al_entrar. Only the names change: the signatures and the doc comments stay as they are.

Every place that uses these names has to change with the header. That means the definitions, the two chained calls inside esquemas_al_entrar, and the caller in TFprincipal::correr_pasos. I will realign the wrapped parameter lines to the new widths. This is a pure rename, so it needs no new test. The build catching any missed call site is the real check, and the existing login tests should still pass.